The test SimultaneousFailuresInTwoThreadsGiveExactlyOneCore is flaky. It insists that both failing threads' frames appear in the single core dump. Sometimes the second thread is stopped before it reaches its failure point, so the check fails spuriously. The test should only assert what is actually guaranteed.

Right now, after confirming gdb is available, the test makes two checks. First, it runs "bt" on dumps[0] and requires either CrashInWorker or AbortInMainThread. Second, it runs "thread apply all bt" and requires both names to appear. The second check assumes the other thread has already failed and is waiting in the handler when the core is written. That is usually the case but not always. The writer can stop that thread just before it hits its own failure, and then its backtrace shows neither name. So the assertion is racy.

I considered forcing the second thread to reach its failure before the dump is written. That would mean synchronising inside the crash handler just to suit a test, and it would risk a hang if that thread never fails. Instead I'm dropping the all-threads assertion and keeping the check on the leading thread, since that one is deterministic. The comment should explain why the second thread's frames aren't required. The "exactly one core" part of the test is presumably asserted earlier and stays as it is.